The pitch detector's period decision still counts estimators that have gone silent or have only just restarted. Their stale averages can win the vote for a sound that has already ended. Only estimators measuring the present sound should have a say. The test checking the candidate matrix must expect this.

The Measurements test currently expects every column of d.candidates() to hold estimator e's A, B, C, A+B, B+C and A+B+C, with A, B and C taken from averagePeriod, previousPeriod1 and previousPeriod2. The detector is about to change so that an estimator without a say contributes a column of zeros. An estimator has a say only from its second interval after a start, and only until it has been silent for more than four average periods. With that change the existing assertion would fail on any extremum where an estimator has just started or has gone quiet. So for each column I check est.votes(). If it returns false, I require all six rows of that column to be exactly 0.0f and skip the normal comparison.

Zeros are a good marker here because decidePeriod will skip any hypothesis whose row-0 candidate is not greater than zero. Because est.votes() is read at the same point where the test reads the matrix, its answer is the same one the detector used when it built the matrix. The failure messages keep naming the extremum, row and column, which makes a wrong zero easy to find.